The lock-order test that runs a video stream and an audio stream from stop to run and back currently drives the transitions with no filter control mutex held. A real application opens the board's video capture filter, and the framework performs each state change under that filter's control mutex. So the test can report zero lock-order breaches even though the real ordering between the control mutex and the device mutex is never exercised. The test should reproduce the application's conditions so that its breach count reflects real use.

Right now the test makes a video pin and an audio pin, runs them through their state transitions, checks that the manager's stream processors are cleared and the logical stream handle is invalid, and then expects LockOrderBreaches() to be zero. None of that happens with a filter's control mutex held. In the framework, though, a pin state change reaches our code with the owning filter's control mutex already taken, and our code then takes the device mutex. A test that never holds the control mutex can't catch an inversion between the two, which makes the zero-breach check weak.

I want the test to set up the same conditions an application does. It looks up the KSCATEGORY_VIDEO interface list through CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW, then opens the first entry with CreateFileW, which makes the framework create a filter instance. Next I reach that instance by walking from device_->GetKsDevice() with KsGetFirstChild, first to the filter factory and then to the filter, and take its control mutex with KsAcquireControl before the pins start moving. An alternative is to pass the control mutex into the fake pins directly, but that bypasses how the framework actually builds and locks a filter, so I'd rather go through the real open path. The test needs the cfgmgr32 and windows headers for this.

Each step can fail. The list size call, the list fetch, the file open, the factory lookup and the filter lookup all get ASSERTs, so a missing device stops the test early instead of crashing. I release the control mutex and close the handle before the final breach check, which leaves the mutex unheld when that check runs. The test should show that no breach is recorded across all transitions while the control mutex is held.